On the power regulator page, a screen reader user gets no spoken result. When the regulator reading is worked out into the volts box, nothing is announced, so a blind user has to go and find the box to learn the answer. The other calculator pages need the same: the answer spoken when it changes, with a short label.

The PowerRegulatorPage constructor gives each control an accessible name, including txtVolt_ as "Показатель РМ-2 (вольт)", and sets the tab order. A change to the required-power box runs the reading, which writes the result into txtVolt_. Nothing tells assistive technology that this value changed, so a screen reader stays silent. The other pages (dilution, bottling, mash yield, sweetening, temperature correction, refractometer) share this gap, and they are being handled through a common announcer in form/announcer.h. So here I include that header and declare txtVolt_ as the page's answer, with the spoken prefix "Показатель РМ-2, вольт:".

I use the shared declaration rather than a page-local accessibility event, so every page announces results the same way. The accessible name stays as it is, because tabbing onto the box should still read it. A test should check that changing the required power leads to one announcement that starts with the prefix and carries the new volts value, and that an unchanged value is probably not announced again.